Header and status-line output in rtsp_exchange can be left half-written: a header is emitted in several separate pieces, so a failure partway can leave a fragment in the outgoing message. The status line is also squeezed through a fixed 128-byte buffer and can be silently cut short. Each line should go out whole and untruncated, or not at all.

Today add_header calls append four times (name, ": ", value, "\r\n") and returns the first nonzero code. If a later append fails after an earlier one succeeded, the buffer probably keeps a dangling "Name: " with no value or terminator. add_status_line formats into a char[128] with snprintf, so a long protocol string or reason loses its tail, including the "\r\n". It then appends the Server header in its own separate steps.

I'll build each complete line as a std::string and hand it to the length-taking append once, so there is no fixed limit and only one point of failure. For the status line I'll fold "Server: " plus kRtspProduct into the same string instead of calling add_header, so the status line and Server header succeed or fail together. The unknown-code path still returns 1 before writing anything. Tests should check that an oversized protocol string appears intact with "\r\n", and that a failing append leaves no partial line.